The depth-dump import does everything in one function: it reads the file, detects the record layout, filters by area, groups soundings by seabed tile and imports them. Reading and filtering a dump cannot be used on its own, so any other code that needs the parsed soundings would have to copy that logic. Dumps can also be large, and each held sounding takes more memory than it needs. I want reading separated from importing, with the same results: same counts, same handling of a cut final record, and the same failure when the file cannot be read.

Today `ImportDepthDump` opens the dump as binary and returns nullopt if that fails. It loads all bytes into a string and chooses between `ShortRecord` and `LongRecord`: if there are at least two short records and the first int32 of the first two short records differ by more than `VariantGap`, it uses the long layout. It then walks whole records, taking x and y through `Int32At` and a 16-bit depth at offset 8. It keeps a sounding when there is no area or when `InsideRect` accepts it. If bytes are left over at the end, it adds one to `counts.errors`. After that come `GroupByTile`, a `DepthImportSession`, and a loop over `ImportDepthPoint`.

I want the reading half to stand alone. I'll move it into a helper in the anonymous namespace that takes the path, the optional area and the counts by reference, and returns an optional vector of soundings. It stays optional because "cannot open" has to remain different from "opened but empty": the importer must still return nullopt in the first case. The counts go in by reference and are not owned by the helper. A cut final record is a counted error, not a failure, and it has to land in the same `DepthImportCounts` that the import loop later fills with depths and errors. So `ImportDepthDump` builds `counts` first, passes it in, and then works on the dereferenced vector. I thought about having the helper return a pair of soundings and an error count. That would mean merging the counts by hand, and I don't think the extra type is worth it for one field.

While I'm here I'll shrink `Sounding`. It holds two int32s, a uint16 and a `size_t` tile. On a 64-bit build the `size_t` forces 8-byte alignment, so each sounding probably takes 24 bytes where 16 would do with a 32-bit tile. The vector reserves `bytes.size() / step` entries, one per record in the file, so that saving scales with the dump. I'll make `tile` a `uint32_t`, give the map in `GroupByTile` the same value type, and cast `tiles.size()` explicitly so the narrowing is visible. The stable sort compares tiles with `<`, so its result is unchanged.

The narrowing has one edge. The tile index is at most the number of distinct tiles, which is at most the number of soundings kept. It would only wrap if a single dump held more than about four billion soundings inside the area. That would already mean a file far larger than memory, so I accept the limit. The loop guard `bytes.size() - at >= step` stays as it is. `at` only grows by whole steps while that many bytes remain, so the subtraction never underflows. An empty file gives no soundings and no error, and a file shorter than one record gives no soundings and one error, as now.

Other callers of the new helper, if any are planned, still need a look to confirm they want area filtering and the error count in this form. The import loop itself only changes to iterate through the optional. The session's lifetime and the depth-divided-by-ten conversion stay where they are.

Tests should pin the behaviour down unchanged. An unreadable path returns nullopt. A file with a trailing partial record imports every whole record and reports exactly one error. Both record layouts are detected from the first int32 of the first two short records. Soundings outside the area are dropped before import. Soundings come out grouped by tile in order of each tile's first appearance, keeping file order within a tile.